Message boxes raised through the plain "show a message" helper go straight to a real Qt dialog and skip the installed message service. An automated test therefore cannot see the text or answer the box, and the run blocks on a modal window. Programs that build a box with their own caption and flags from Qt strings have the same problem: they have no QString-friendly entry point that goes through the service. Every box the forms raise should pass through the installed service, so tests can read the message and choose the button.

At the moment `ShowMessage` calls `MessageBoxQ` directly with the application display name and `MB_OK`. `MessageBoxQ` is the Qt box itself, and `QtMessageService::Show` passes requests on to it with `r.flags`. `InitApplication` installs that service through `InstallMessageService`. So in a normal run the service and the helper end up at the same dialog. A test, though, would install its own service, and `ShowMessage` never consults it.

The fix is to send `ShowMessage` through the global `::MessageBox`, which probably dispatches to whatever service is installed. I also want a companion that takes QStrings, a caption and flags, returns the result, and goes the same way, so programs stop calling `MessageBoxQ`. `::MessageBox` takes std::string, so I convert with `toStdString()`. That produces UTF-8, so I still need to check that the service path turns it back into QString as UTF-8; the window font is CJK and the messages likely are too. I could instead make `MessageBoxQ` itself consult the service, but the service's Qt implementation calls `MessageBoxQ`, which would loop. The split is cleaner: one entry through the service, and one raw box that the service uses.

In the header, the comment on `MessageBoxQ` should now say it is the raw Qt box, and the new entry should be documented as the one programs use. Call sites in the forms that use `MessageBoxQ` probably need to move over; I'll grep for them. While I'm in this file I'll also reflow the `IconOf`, `ButtonsOf` and `ResultOf` switches to one statement per line. That is formatting only; no mapping changes.

Tests should install a fake service and check three things. `ShowMessage` should reach the fake with the given text, the application display name as caption and `MB_OK`, and show no dialog. The new entry should forward caption and flags unchanged and return exactly what the fake answers, such as `IDYES` or `IDCANCEL`. Finally, non-ASCII text should arrive intact after the std::string round trip.